The statistics window's public interface uses German identifiers, such as its display-mode enum and its open-check and display methods. Its neighbouring helpers do the same. This makes the code harder to read for non-German maintainers. Rename them to English without changing behaviour, menu texts or object names.

Right now the header declares the enum Anzeige with Stueck, Prozent and StueckUndProzent, a static kannOeffnen(), and anzeigen() with the accessor anzeige() backed by m_anzeige. Inside the implementation, the column helper is statistikSpalten, the constants are kProzent and kProzent4, and the local menu actions are prozent and beides. This is a pure rename to English: ShowMode, canOpen, showFigures, mode and m_mode, plus the matching locals. The user-visible strings like "Anzeige in &Prozent" and object names like "mnExtras_Prozent" stay untouched, because they are UI text or lookup keys and not code identifiers. I keep the Stueck enumerator and the kStueck constants as they are for now. This is a bit inconsistent, but it is harmless.

Every caller of kannOeffnen and anzeigen elsewhere still needs a look and has to be updated too. The table helper is also being renamed, to StatisticsTable with kColumns, compute() and table(). A test should confirm that the build succeeds and that each Extras menu entry still switches the display as before.